The progress line and the end-of-job summary read badly when a count is one, e.g. "0 of 1 files" and "Done: 1 files and 1 folders destroyed". They should say "1 file" and "1 folder" and keep the plural for other counts, so the window reads as proper text.

Today `JobProgress::Status` fills "%1"/"%2" of `kProgressFiles` with bare `std::to_string` numbers. `ShredJob::ShredPaths` fills `kJobSummary` the same way, with a third slot for the time from `FormatDuration`. The noun must therefore sit in the language string, and it can only be plural. I'll build the count with its word instead, choosing between the singular and plural file and folder words that already exist (`kConfirmOneFile`, `kConfirmFiles`, `kConfirmOneFolder`, `kConfirmFolders`, probably the strings numbered 906 to 909). Reusing them means there are no new translations to keep in step. Only a count of exactly 1 takes the singular, so 0 stays "0 files". Languages with more than two plural forms are not covered by this.

The comment above the progress constants has to change with this. It should say the slots run "%1" to "%3" and can hold such counted words, not only numbers or a time. The 970-range texts in the language files probably still contain their own "files"/"folders" and need a look. The screenshot program's summary call needs the same treatment. The job test should pin down "0 of 1 file  " and "Done: 1 file and 1 folder destroyed in ".